The ftp mode cannot ask for an encrypted connection or name which certificate authority to trust, so every FTP transfer goes out in the clear. Users want to choose among off, auto and require for TLS, and to give a CA file, on ftp commands.

RunFtpMode checks the command's argument count and then passes the options through RefuseOptions with a fixed allowed list: --passive, --active and --retries, plus --append for write. Anything else is refused as a usage problem. The parser already accepts --tls with off, auto or require, and --cacert, probably through the new invocation options tls and caFile. Even so, the ftp mode would reject them and never pass them on to the connection. I add "--tls" and "--cacert" to the allowed list. Right after the refusal check and before the Console is built and FindLogin runs, I call ApplyTlsOptions(options), so the policy is in place before any connection starts.

I keep the helper in a shared tls_options header and don't set state inline, because the HTTP mode needs the same step. It allows --cacert, but not --tls, since the scheme already decides encryption. Parse tests cover the rejected spellings, such as a bare --tls, --tls=maybe and an empty --cacert=. They also check both the equals form and the spaced form, with one option placed after the address. SecurityLine gets its own cases for the lock line.